The JPEG decoding source does not follow the project's brace and line-length conventions. The struct definitions put the opening brace on its own line, and the ReadSize declaration is wrapped across two lines. Bringing the file in line with the house style keeps reviews and future diffs clean.

This is purely a formatting pass. ErrorManager and JpegContext open their braces on a separate line, while the project style probably puts struct braces on the same line as the name. ReadSize's parameter list is split after the height parameter even though the whole signature fits on one line under the column limit the project likely uses. The function bodies keep their braces on their own line, so only type definitions get the attached-brace form. DecodeInto's signature is untouched.

Behaviour must not change. The layout of the structs stays identical, including the comment explaining that everything the long jump may touch lives outside the setjmp frame, and so does every parameter type and order. I am not going to move fields or rename anything. There is nothing new to test. The existing decode and size-reading tests should simply still build and pass, which confirms the reformat is whitespace-only.